Old ADO-style code often walks a forward-only recordset with MoveFirst, MoveLast, reads RecordCount, goes back with MoveFirst, and then takes everything with GetRows. Today a forward-only recordset refuses MoveLast, returns -1 from RecordCount, and has no GetRows. That breaks these programs. Moving to the last row from the first should load the whole result so that count, first row and GetRows all work. Two more cases need tests with the SQLite-backed Access files: a Windows-style Data Source path (drive letter and backslashes), and an optimistic update on a table without a primary key.

Right now MoveLast on a forward-only cursor throws kErrSoloAdelante straight away. MoveFirst on a forward-only or streaming recordset only works while avance is zero. RecordCount returns -1 for any forward-only cursor, even when every row is already in memory. The SQLite tests only check that the forward-only cursor walks forward and sums correctly. Nothing tests the common VB pattern of first, last, count, first again, then GetRows over all the rows. That pattern is what ported code relies on.

In the recordset code, I plan to let MoveLast load the rest of a streaming result into memory. I'll record in a new base field how many rows were read before that, so filas[0] keeps its true position. If base is zero, the whole result is in memory. RecordCount can then give filas.size(), MoveFirst can go back to row zero, and MovePrevious is allowed. If the cursor had already moved on first, the earlier rows are gone, so MoveFirst and MovePrevious still raise the forward-only error and RecordCount stays -1. I considered re-running the statement to get back to the start instead. I don't like that: it runs the query a second time, which could return different data, and the existing code already moves a stream into filas. If reading the rest fails partway, the rows read so far stay. I'll save the error in falloPendiente so MoveLast can report it rather than losing it. GetRows collects the rows from the current one until EOF by calling MoveNext. The header comments on Open and RecordCount need updating to say when the count is known.

The test should pin down several things. On a forward-only, read-only recordset over 500 ordered rows: MoveFirst, then MoveLast landing on 500, then MoveFirst again. RecordCount must then be 500, GetRows must return 500 rows ending with 500, and EOF must be true afterwards. A second recordset opened with default options, moved once with MoveNext, must still refuse MoveFirst with 0x80040E24. That checks the streaming path keeps its old limit.

I'll also change the Data Source in the error test to "C:" plus the path with backslashes instead of QDir::toNativeSeparators. On this platform the native form is probably just the Unix path, so the Windows mapping is never exercised. The Jet provider has to drop the drive and turn the backslashes back into "/". Whether it already does needs a look. Finally, I'll update the row N = 5 in NUMEROS, which has no primary key, to 5000 through an optimistic dynamic recordset. Then I'll check that exactly one row matches 5 or 5000 and that it is 5000. This shows the row was found by all its original values and that nothing else was touched.